Today the updater's debug output goes only to standard error, and only for the packages switched on with -X. Users who need a full log for a bug report must change their command line, and that changes what the run prints. We want an option, --debug-log FILE, that writes a complete debug log to a file while the run's standard output, standard error and exit status stay byte for byte as they are without it. If the file cannot be opened, the run should stop at once with a single clear error.

Right now Log::log writes a message only when its mask is zero or among the active packages, and only to the single stream set with SetOutput. The parser in _get_params collects the option words and later lists them in the debug log, which shows up on standard error as lines such as "\t[-C]\n\t[stray]\n". So an extra option would add itself to what standard error shows. To avoid that, the extension words must be left out of that list. Abbreviations must keep their present meaning, so I match --debug-log only in its full spelling, in a separate table that _find_option checks after the exact matches, and both "--debug-log FILE" and "--debug-log=FILE" are accepted. An abbreviation such as "--debug-lo" stays unknown, and "--h" still means help.

For the log itself I add a second file handle with its own package mask, so the copy gets everything the -X packages produce plus nearly all other packages. The per-byte wire dumps are excluded because they would make the file huge. The file is opened during parsing so that later parse messages reach it. When opening fails, main has to return 1 before it prints usage, and before anything else runs, such as creating the store directory. The only output in that case is "Cannot open debug log file X: <strerror>".

The tests have to pin down several things. The run's output with and without the option must be identical. The file must be truncated, and it must start with the serial-prefix line followed by the whole of standard error. An unopenable path must exit with status 1, print that one error line, and create no store directory. The parser tests must close the copy after each case.